The standalone pdf2swf tool renders each page at exactly zoom × size. A huge page can then ask for far more pixels than the import allows, or for a side that the renderer rejects, so that page fails. The tool should draw oversized pages smaller with their shape kept, just as the import draws image pages. Both should share one rule for the limit. Opening a document should also not trust a page count that the file merely claims.

Today the renderer has a private kMaxSide of 32767 and rejects render sizes outside 1..32767. The page converter keeps its own kMaxPagePixels (8192²) and its own copy of the side cap, and it computes the shrink factor inline in pageImageSize. The pdf2swf tool applies neither cap. It rounds points × zoom / 72 and hands that to renderJpeg, so a large page at high zoom either asks for an enormous pixmap or trips the renderer's size check. I'll move both limits into the renderer header as kMaxPagePixels and kMaxRenderSide. The shrink computation becomes pageImageShrink(width, height), the minimum of 1, √(cap/area), and the side cap divided by each side. It returns 1 for non-positive or NaN input so callers never divide by nothing. pageImageSize and the tool both call it, so the import and the tool can't drift apart.

In the tool, I'll clamp after rounding to 1..kMaxRenderSide. Rounding could otherwise leave the short side of a very thin page at 0 pixels, and the renderer would then reject it. The render() doc comment should name the constant instead of a bare 32767, and the tool's header comment should describe the shrink.

Separately, the renderer and the document opener both call pdf_count_pages directly, and that trusts /Count. I'll switch both to pdf::settlePageCount, which counts the real tree. Tests should cover pageImageShrink at the pixel cap and the side cap for thin pages, show that it returns 1 for small pages, and check that a tree claiming 2147483647 pages reports its true count.